When a picture is deleted and a new still is later saved under the same file name, the thumbnail and comparison views can still show the old, deleted picture. A still saved to a reused name should always show what was just written.

Right now SaveFrameAsJpeg calls WriteJpegFile and returns Written or WriteFailed straight away. It never tells the shared picture cache that the file at that path has changed. The cache probably keys decoded pictures by path, so a name that was used by a picture deleted since can still return the old decode. Deletion now calls Forget for the path, but I don't want to depend on that alone. I'll call SharedPictureCache().Forget(path) here after the write, whatever the write returns. A failed write may still have truncated or replaced the file, so the stale entry is wrong either way. I'll keep the result in a bool so the return value stays the same.

Views that redraw when a decode finishes are hooked up through PictureDecoded elsewhere. A test should delete a picture, save a new frame under the same name, and check that the grabbed view shows the new content. It needs the long paint wait so the view's paint draws every picture before the grab.